The alias config file accepts server settings for a Postgres alias without checking them. An empty port or user, whether bare or written as "", a mistyped sslmode such as "requre", or a port that is zero, too large, not a number or missing from a host list all pass when the file is read. The mistake only shows up later as a vague connection failure. Each of these should be rejected as the config is read, naming the line and the key, as unknown keys already are. A comma-separated list with one port per host must still be accepted.

The config reader already reports structural faults with a line number and a message, such as "Unknown key pth in alias DB." on line 2 or a file larger than 1 MiB. For server aliases it keeps driver, host, port, database, user, sslmode, schema and service as strings, and the existing test only checks that valid values survive. Nothing rejects a bad value, so "port =" or "sslmode = requre" reaches libpq, and the user gets a connection error that points nowhere near the config file.

I want the checks in the same place that reads each key. That gives the failures the same ConfigFault shape as the rest: a line and a message. An empty value, bare or a quoted "", should fail with "Key port of alias DB has no value." on the line of that key. sslmode should be checked against libpq's known modes, failing with "unknown sslmode" and the bad value quoted. A port is only valid from 1 to 65535, so 0, 65536 and "54x2" all fail with "not a port number" and the value quoted. I could leave all of this to libpq at connect time, but then there is no line number, and the error arrives only when the alias is first used.

The main edge case is that libpq takes a comma-separated list of ports, one per host. A port value therefore has to be split on commas and each piece checked, so "5432,5433" with "host = a,b" stays valid and is kept as the exact string. A trailing comma such as "5432," leaves an empty piece, and that must fail as "not a port number" rather than quietly default. The empty-value check has to run after quotes are stripped, so that "" counts as empty.

The parameterised fault suite should get one case for each of these: empty port, empty quoted user, unknown sslmode, port out of range, port zero, non-numeric port, and a port list with a gap, each pinned to its line. The server alias test should add a two-host alias with sslmode verify-full and check that its port comes back as "5432,5433". That proves valid lists are not broken by the new checks.